Undo after a HotSync can remove records the conduit added on the server. It cannot put back a record the run changed or deleted, because what is kept about a run's server changes holds only the kind of change, the page, the server id and a readable description. The server's own line for the record as it stood before the run is not kept, and neither is the handheld id a deleted record was paired with. Both need to travel with each server change through the run record and the saved changes text, so that changes and deletions can be restored faithfully.

In `addRunRecord`, a "server" add/change/delete line is widened to 5 fields. Only the kind, page, id and text reach `report.changes`. `serverChangesText` writes four tab-separated columns: what, kind, id, and text with tabs and line ends blanked. `parseServerChanges` drops any line that does not have exactly 4 fields. The page code now appends two more fields to the run record's server lines: the escaped earlier line from `EarlierLine` and, for a deletion, the paired handheld id. The undo entry point reads the earlier line from its fifth column and the handheld id from its sixth. So this file has to carry both values from the run record into `RecordChange` and out again through the changes text.

I widen `f` to 7 in `addRunRecord` and pass `f[5]` and `f[6]` into the change, so the struct probably needs `earlier` and `pairedWith` members. I need to check that. In `serverChangesText` I append both after the text. I do not sanitise the earlier line the way the text is sanitised, because `EscapeRecordedLine` already keeps tabs and line ends out of it. A comment should say so rather than re-escape it, which would corrupt what `PutBack` receives. For parsing I accept 4 or more fields and resize to 6. Text saved from older runs, with only four columns, still loads and simply has empty earlier and paired fields. An add line and the change lines carry empty or zero values there, which is harmless.

A test should round-trip a change and a deletion through run record, text and parse, and keep the earlier line and handheld id intact. It should check that a four-column line still parses. It should also confirm that a description containing tabs stays confined to its column, so the extra fields do not shift.